When the screen is made smaller, either in the LED settings dialog or by adopting a screen found by search, program regions keep their old positions and can end up partly or wholly outside the new screen, where nobody can see or reach them. Every region should end up inside its program's area on the new screen.

Today `fit_region_rect` works on each axis separately. When a region ends past the edge, it first moves back by the overshoot if there is room. Failing that, it shrinks if some of the region stays inside. Otherwise it falls back to 16 wide (or 8 high) but leaves the position where it was. So a region that starts at or beyond the far edge and is larger than the area is still outside afterwards. A negative extent is also taken as is. I plan to clamp the extent at 0. In the no-room case I will set the size to the smaller of the fallback and the extent, and put the region against that edge. That way the region always ends within the area. The header comment needs to say so.

Nothing calls this fit after a screen size change. I will add `fit_screen_regions`, which walks every program of the play list. For each program the area is the screen less `Frame_Width` on every side while `Frame` is on. It writes the fitted `Panel_*` values back and reports whether anything changed. I am keeping the relayout with the caller.

There are two callers. One is `TForm10::FormClose` when the size was edited. The other is `show_adopted_screen`, before `relayout_screen`. Both need the play list that goes with their record. For that I will add `card_play_list` to `settings_target`, which returns the list only when its card is the record in use.

Tests should pin down these cases:
- a region larger than the area and starting past the edge ends up 16 wide, flush with the edge;
- an area narrower than 16 gives a region larger than it and starting past its edge the whole area at 0;
- the border is deducted from the area;
- the result is false when nothing moves.